On the specific conductance calibration form, the numeric fields (each standard's temperature, initial reading and reading after adjustment, plus the correction factor) accept any text without complaint. Entries that are not numbers should be flagged the way they now are on the other field-parameter forms. Each message should name the exact field, including which standard, so the user can find and fix it.

Right now each conductance standard row gets a number pad on std_temp_va, mtr_rdng_va and aftr_rdng_va by way of addNumberPad, and the correction factor cf_va gets the same. The pad only helps with entry. Nothing checks what ends up in the field, so a typed or previously stored non-number goes through without a word. The shared frame now offers addNumberField. It still attaches the pad, and it also records the field under a caption. It marks the field red whenever its text is not a number or blank, and it collects the problems for reporting. The pH, turbidity and DO forms already use it, so this form should follow them instead of calling numberField separately.

The captions matter because they are what the user reads. I prefix each one with "Conductance standard N, " using i + 1, since the loop index starts at zero. I also keep the column wording the other forms use, "Inital Reading" included, so messages match across forms. error_pct_va stays computed and read-only, so it gets no number field. A test should show that typing letters into a standard's reading turns it red and produces a message naming that standard. It should also show that blank and numeric entries pass.